The panel gives the operator no view of the lighting network while they work. Whether sACN or Art-Net is receiving, when a signal was lost, and how many sources are present are all invisible from the main form. The panel should show a compact network status readout next to the scene and mode rows, with the full details in a tooltip. The readout must not cover any other control or change the window's size.

Today Form1 has nothing that reports network state. The operator has to guess whether sACN or Art-Net data is arriving. I want a plain-text label that Form1 creates when it is first told the state, through a call like showNetworkState(summary, detail, look). The summary is several short lines, for example the universe, a "lost" time and a source count. The detail is rich text and goes in the tooltip. A look value such as NetworkLook::Lost probably drives the styling. The label should be plain text. Protocol strings and addresses could otherwise be read as markup, so the rich version belongs only in the tooltip.

The placement comes from the form's existing twips layout. It sits right of the scene and mode rows at twips(11475, 6960, 990, 2655), and the form size stays fixed, so nothing resizes. The label is created lazily, so no NetworkState child exists before the first call, and the test checks that. The test also checks these points:
- the label is visible with exactly that geometry;
- the text format is Qt::PlainText;
- heightForWidth at the label's width fits its height, so five lines including a blank one don't clip;
- the tooltip is passed through unchanged;
- the form size is unchanged;
- no other visible direct child's geometry intersects the label.

The intersection check names any offending widget, so a future layout change that collides with the label is easy to track down.